`devicectl bubbles` only lists the shell's own message boxes, and `devicectl answer yes|no|ok` can only answer those. A message box that a program raises through the UI framework, such as Tallyband's "There is a new version" question, is its own window. It is invisible to these tools and cannot be answered. End-to-end tests and anyone driving the device from the command line get stuck behind it. Both commands should treat a program's waiting message box like a shell box. `bubbles` should list it, and `answer` should pick the right button. If the box has no such button, `answer` should fail clearly.

Right now `RunBubbles` prints the shell's bubbles and then a `box` line for each entry in `state->boxes`, which is only what the shell itself draws. `RunAnswer` maps yes, no or ok to IDYES, IDNO or IDOK and sends a single `ShellOp::kAnswer` request. If that request does not return 1, it fails with "no message box is waiting". A framework message box is drawn by its own program as a top-level window, so neither path ever sees it. With the modal tracking now added to `Ui` and checked in `ServeAutomationRequest`, such a box also blocks automation of the sheet under it. Without a way to answer the box from devicectl, a test can only wait forever.

The framework's box now gets its own window class, "MessageBox", through `DialogTemplate::window_class`. That makes it easy to find. I'll write a helper that walks `TopLevelWindows()` and keeps the visible windows of that class. From each one it reads the caption, the first "static" child's text as the message, and the text of every "Button" child, which gives labels like "OK", "Yes", "No" and "Cancel". I'll compare class names with `platform::EqualsIgnoreCase`, since control classes may come in either case. The boxes are sorted by handle so the oldest comes first. I'm assuming handles grow with each new window, and that assumption is worth noting in a comment. `bubbles` prints these boxes with the same `box\tcaption\ttext` format, after the shell's own boxes, so existing parsers keep working.

For `answer`, I could reimplement a button press locally, but the framework already has an automation channel. `AskDialog` sends a `control ID tap` request to the owning program and waits for its reply. The box's buttons presumably use IDYES, IDNO and IDOK as their control IDs, so tapping the control whose ID equals the answer value is enough. I need to check that the framework's message box really assigns those IDs. The box is the innermost modal, so the new "covered by the modal" check lets the request through. I format the handle as `0x%08X` for `AskDialog`, which accepts a handle or a title.

The order of the checks matters. The shell's boxes come first, matching how `bubbles` lists them, so `answer` tries `kAnswer` first and returns on success. Only after that does it collect the program boxes. I'll keep the window-system handle in its own scope and release it before calling `AskDialog`, which probably opens its own connection through `ctx`. If no box is found, the old "no message box is waiting" failure still applies. If the oldest box lacks the requested button, for example `answer ok` on a Yes/No box, the command fails and names the box's caption, instead of tapping a control that does not exist. I'll build the word-to-answer-to-label mapping as one table so the three stay in sync. The usage strings need updating to say that `bubbles` lists every program's waiting boxes and that `answer` targets the first box `bubbles` lists.

Other parts have to follow. `ControlFromHandle` must treat a "MessageBox" window like a "Dialog" and not as a control. `ModalWindow::DoModal` pushes and pops the modal stack. `AskDialog` needs to be declared in the devicectl header so this file can call it.

A test should start Tallyband and post "TallybandCheckVersion" to the sheet. It then checks that `bubbles` shows `box\tQuorlane Tallyband\tThere is a new version`, and that automation of the covered sheet is refused with "covered by the modal". `answer ok` should exit 1 on the Yes/No box, and `answer no` should exit 0. After that the box should disappear from `bubbles`, no browser should have started, and a second `answer no` should exit 1.